The floodOfTransfers test is meant to have the host write without reading until the answers pile up beyond what is queued. On a fast machine the write-only phase can end too soon, so the backlog never builds and the test may not exercise what it claims. The write-only phase should last long enough regardless of machine speed.

Right now `reading` turns true as soon as `written >= total / 4`. How long that takes depends only on how fast the writes go through. On a quick host the first quarter can be written almost at once, so the host starts reading before the answers have overflowed whatever is queued. Then the case where repeats pile up while the host is not reading, and later come through as counts, may never happen. I'm adding a lower bound on time: reading also needs `clock.elapsed() >= 3000`. That keeps the write-only phase long enough on any machine. It also stays well under the 60000 ms overall limit, and the rest of the test asks no fixed speed of the machine.

There's a knock-on effect on `sinceAnswer`. It starts before the loop, and it presumably guards against too long a silence from the other side. If I leave it running through a deliberately longer write-only stretch, it could trip on the wait I added rather than on a real stall. So I track `wasReading` and restart `sinceAnswer` on the step where reading first turns true. From then on, silence is timed from the first read, not from the start. I'll rewrite the comment to say the write-only phase must last until answers pile up beyond what is queued. The test should still end when `written` reaches `stopAt` and `countedLines` is nonzero.